Asking zelsim for help with --help or -h prints the usage on standard error and exits with status 2, as if the command line were wrong. It also cannot report its version. Help should go to standard output and succeed, and --version should print the version, so scripts and users can rely on both.

Today the --help/-h branch calls Usage(nullptr). Usage skips the "zelsim: problem" line when problem is null, writes kUsage to stderr and calls std::exit(2). That suits a bad command line but not a request for help: the text lands on the wrong stream, and a caller checking the exit status sees a failure. I would rather have main print kUsage to stdout and return 0 directly than add a mode flag to Usage. Then Usage only ever handles real errors, so I can drop the null check and document it as the error path. The other program in this change also answers help and version before parsing, so the two tools behave alike.

For --version I print "zelsim " followed by ZEL_VERSION and return 0. I still need to check that the build defines ZEL_VERSION for this target. The usage text gets a line for --help and --version. A test should check that --help exits 0 with the usage on stdout and nothing on stderr. It should check that --version prints one line starting with "zelsim ". It should also check that an unknown option still gives status 2, with the problem line on stderr.